The test helper Wizard exposes its two windows through the accessors form1() and form2(). These names say nothing about which window is meant. Tests read poorly, and readers have to remember that form2 is the TableWindow. The accessors should be named after the windows they return, and every test using them should follow.

Wizard::form1() returns the ConnectionWindow held in m_form1, and form2() returns TableWindow::existing(). In this test file both the palette check and the hand-cursor check call form2() to get the table window. Renaming the accessors to connectionWindow() and tableWindow(), and the member to m_connectionWindow, makes the call sites say what they mean. I considered keeping the old names as aliases, but that would leave two spellings in the code. These are only test helpers, so it is cleaner to update every caller at once.

Every test file that calls form1() or form2() has to change in the same step. That includes the export, ODBC, TDS and cancel tests, and the table-window test whose moc include follows its file name to tst_tablewindow.moc. Whoever still calls SheetNames::TableQuery moves to TableSource::Query. Behaviour does not change. The check is that the whole suite builds and passes with the same assertions as before.